The catalogue-sources corpus test walks fuzz/corpus/catalogue_sources with its own hand-rolled directory loop, and other fuzz corpora probably need the same replay. Move corpus replay into shared test support so each corpus test is a single line. The catalogue_sources floor should rise from 14 to 15 files, since the corpus has grown.

Today CatalogueSourcesCorpus.PassesTheChecks builds the path from ZENDAVORI_SOURCE_DIR plus "fuzz/corpus/catalogue_sources". It reads each file in binary into a byte vector and expects RunCatalogueSources to return 0, tagging any failure with the filename. It counts the files and requires at least 14. That is filesystem, fstream and iterator plumbing any other fuzz target's corpus test would copy. I'd rather put it in one helper in test support, ReplayFuzzCorpus(name, fn). It takes the corpus subdirectory name and the target's entry point, and returns how many files it replayed. The test then keeps its own floor check with EXPECT_GE.

Returning the count, rather than passing the minimum into the helper, keeps the threshold visible at the call site. I'm raising it to 15 because the corpus has one more entry now. The helper has to keep the per-file EXPECT_EQ with the filename in the message, so a failing input stays identifiable. It also has to read in binary mode so the bytes are not altered. Once this test no longer uses <filesystem>, <fstream> and <iterator>, they can go. The helper needs its header and source added to the test support build, probably alongside catalogue_sources_entry, and must still see ZENDAVORI_SOURCE_DIR.